The data tables in this test file are hard to read. Each row of the missing-pictures tool-tip table spells out the whole panel sentence and gets wrapped by the formatter in a different place, so the columns no longer line up. A reader cannot quickly see how the file count, the "and N more" count, the tool-tip line count and the last line relate. The file also holds the board keyboard test, which has nothing to do with status notices. The rows should read as one short line each, and the file should keep only tests about its own subject.

Today the tool-tip data function adds four rows with chained `QTest::newRow(...) << ...` calls. Each row repeats the full text "Picture missing or unreadable: img000.jpg", and three of them also carry " and N more". Because the strings are long, the formatter breaks each row at a different point. The file count, the panel text, the number of tool-tip lines and the expected last line end up scattered over two lines per row. What each row tests is really just three numbers and a path, and that gets lost.

I plan a small local lambda, `row`, inside the data function. It takes the row name, the number of files, the "more" count, the tool-tip line count and the last line. It builds the panel text from the fixed prefix, adding " and %1 more" only when the count is above zero. Each case then fits on one line, for example `row("ten", 10, 9, 11, "/c/img009.jpg")`. I keep the "more" count as an explicit argument instead of deriving it as files minus one. Deriving it would repeat the rule under test inside the test, so a change to the rule would be mirrored rather than caught. The columns and their order stay as they are, so the test function that uses the data does not change.

I also looked at a shared helper used by every test file. The rows differ too much from table to table for that, and a lambda next to the column declarations keeps each table self-contained. It also keeps the names of the arguments right where the columns are declared. I am applying the same style to the other long data tables I am touching in this pass, such as the high-score and maker tables, so the test files read alike.

Some edge cases have to come out exactly as before. The "one" row must produce the bare sentence with no suffix, which is why the `more > 0` check is there. The "eleven" row's last line is "and 1 more", not a path: the tool tip lists ten paths in full and then a remainder line. The row still passes that through as the expected last line. The `const char*` arguments go into `QString` columns, and the ternary mixes a `QString` with an empty literal. Both convert cleanly, but I will check that the generated rows compare equal to the old literal strings.

The `keys` test and `keys_data` drive digit entry, Return, End and Home on a 10 by 10 board through `Win` and `MainWindow`. They check the turned tile, the focused tile and panel 3. That is board behaviour, not status-notice formatting, so I am taking them out of this file. They probably belong with the main window or board tests. Where exactly they land still needs a look, and no coverage may be dropped along the way. After they go, the includes and helpers this file still needs should be rechecked.

For verification, the rewritten rows must give the same four cases with the same expectations: line counts of 2, 3, 11 and 12, and the same last lines. The `missingPictures({})` empty check stays. The `keys` rows should keep running wherever they end up: turning tile 100 with "1 0 0 Return", refusing 101, ignoring a fourth digit, and End and Home moving the focus.